When list numbers change after an edit, the editor lays out again every paragraph from the edit point to the last marker of the affected lists. The same happens when typing or pasting several lines into a list paragraph. Long numbered lists make this slow. Only paragraphs whose marker actually changes size should be laid out again, and undo should refresh numbering the same way.

Today relayoutNumbering and refreshListNumbering both find the last numbered marker of the affected lists. They then take a draw range from the start item up to that marker with paraDrawRange or ParaDrawRangeOf and reformat the whole span. refreshListNumbering also records an AddReformatRange for undo. Most markers keep their width when a number moves from, say, 3 to 4, so nearly all of that work is wasted. Pasting multi-line text into a list makes it worse: insertTextPieces calls insertPending and duplicateListMarker for every line, which breaks the pending run into separate inserts.

My plan is to walk the markers from the touched item up to the last one and measure each again with MarkerSizeChanged. Only the paragraphs of markers whose size changed go into ReformatParaRanges, as separate draw ranges. For that I split the draw-range lookup out of paraDrawRange into drawRangeOfParas, which works on whole paragraphs. If any range does not match the layout, I fall back to Format(). For undo, AddNumberingRefresh records a Numbering reformat and touches the marker, so undo runs the same refresh. duplicateListMarker gets split so that listMarkerCopy can feed markers into the pending run. Tests should check that the list numbers are right after pasting and after undo. They should also check that a marker that widens, for example from 9 to 10, still lays out its paragraph again.